Adding a container to a data unit, or a data unit to an analysis descriptor, must be all or nothing. Today each add guards this with its own hand-written catch-and-rethrow block, and the same pattern is copied across the project with small differences. AddDataUnit also takes its index entry first and gives it back only if the list then fails to grow. I want one uniform way to undo a half-done add. Where possible, anything that can fail should happen before the first change, so a failed add leaves no partial state and a retry behaves like a first attempt.

In TDataUnit::AddContainer the container is put into Containers first and then OnContainerAdded runs. If that event throws, a catch block finds the entry, erases it, and rethrows. The comment explains why: a later add of the same name must run the event again rather than return a container that never got its model. I want to keep that behaviour but express it through the shared undo guard the other call sites are moving to. The guard's callback removes the entry, and Commit is called only after the event returns. Erasing only moves the entries after it, so the undo should not need memory. I will say so in the comment.

TAnalysisDescriptor::AddDataUnit is different, and an undo is the wrong tool there. The code grows Leaving by hand to hold one more unit. It emplaces into Positions, then pushes onto DataUnits, and erases the Positions entry if that push throws. The better order is to reserve DataUnits' room before Positions is touched. Then the push of a unique_ptr into existing capacity cannot throw, and IndexName is documented as unable to fail, so nothing can fail after the first change and the catch block goes away. The capacity logic for Leaving moves into the shared reserve helper. Called without a size, that helper probably means room for one more. I need to confirm it keeps the geometric growth the hand-written version had. The comment on Leaving should also say it holds nothing between removals, so its capacity is all that matters.

Tests should pin three things. First, an OnContainerAdded that throws leaves no container, and a second add with the same name runs the event again. Second, an allocation failure while reserving in AddDataUnit leaves FindDataUnit returning nothing and the name and position indexes unchanged. Third, a normal add is still found by name and by index. The callers in the experiment and the main form change in the same way.